When importing a state file or loading selected counties from the dialog windows, any error message (the file cannot be opened, a damaged record, a refused database write) appears while the hourglass cursor is still up. The error box pops up under a busy cursor, which looks as if the program is still working. The import should do its work under the hourglass, and the message should only appear once the normal cursor is back. The existing entry points that show their own errors must keep behaving as before for any caller that relies on them.

Right now `importStateFile` and `loadSelectedCounties` do the work and also report failures. Each calls `showError` on a bad `TStationFile`, and `refusedWrite` calls it when a `DbError` is caught, then they return -1. `TStateToDBForm::OKBtnClick` and `TSelCoForm::ContinueBtnClick` call these functions inside a scope that holds a `THourglass`. So the message box opens while the busy cursor is still set. The cause is that the error is shown deep inside the import and not by the caller.

I'll split reporting out from the work. A small result type carries the station count, or -1 together with the message. `runStateImport` and `runCountyLoad` hold the present bodies, but return that result in place of showing anything. `refusedWrite` builds the result with the same "The stations could not be stored: %1\nChanges not made!" text. I keep `importStateFile` and `loadSelectedCounties` as thin wrappers that pass the result through a helper, which shows the error when the count is negative and returns the count. Any other caller therefore still gets the old behaviour. The other option was a callback or a flag passed into the old functions, but returning the message is simpler and keeps the import free of UI. A success returns an empty error string, and failure is keyed on `stations < 0`, matching the old -1 convention.

Both forms then change. Each declares the result before the hourglass scope and runs the import inside it. After the scope closes, it sets `m_result` from the count and calls `showError` if the count is negative. The header gets the struct and the two declarations. A test should check that each failure path gives -1 with the exact message and shows nothing. It should also check that success gives the record count with an empty error, and that the wrappers still show the message.